The main window always opens at its fixed design size, even on a small or strongly scaled screen. There it runs past the screen edges and the status bar is cut off. It should open centred and never bigger than the usable screen area, with its title bar and borders counted.

Today the constructor of TfrmMain just calls resize() with the design size, 2650 x 1642 at 240 dpi converted by DesignToLogical. Nothing compares that size with the screen, and nothing places the window. When scaling makes the logical size larger than the available area, the bottom of the window, and so the status bar, ends up off screen. I want a pure helper that takes the design size, the screen's available geometry and a frame margin. It shrinks the size to fit, centres the framed rectangle, and returns the client rectangle, clamping the room to at least 1x1. Because it is a free function declared in the header, a test can check the shrink, the centring and the degenerate tiny-screen case without any windows.

The snag is that the window manager's frame is unknown until the window is mapped. So the constructor uses a guessed frame. Then, on the first show, a queued call checks frameGeometry() against availableGeometry(). It refits only when the window does not fit and the real frame exceeds the guess on some side. If the guess already covered the real frame, the initial fit was good enough, so it leaves the window alone. This needs the QScreen include.